The batch tool is gaining command-line adjustments such as --light and --contrast, and these can pass any whole number. PxImage::Light must handle extreme values without integer overflow in its arithmetic. It must still produce exactly the same levels for ordinary inputs, because files already processed depend on those levels.

Light builds a 256-entry table. The scale k is computed as (contrast + 100) times the widened single-precision 0.01. Each entry is brightness + 128 + k * i, truncated and clamped to 0..255. Both contrast + 100 and brightness + 128 are done in int before anything widens to long double. With the interactive controls the ranges were small, so this never mattered. Now a typed value near INT_MAX reaches these sums, and the int addition overflows, which is undefined behaviour. I could clamp the arguments at the entry point, but that would add range policy to the engine, and extreme values would then behave differently from the current saturating result. Casting each operand to long double before the addition is simpler. long double holds every int exactly, so for in-range inputs the sums and the 0.01f-based scale give the same bits as before. That keeps the known "one lower above 128" quirk intact.

A test should call Light with INT_MAX and INT_MIN for both brightness and contrast and expect saturated output, with no sanitizer complaint. It should also check that contrast 0 with brightness 0 still yields the existing exact levels.